Extracting and testing archives (the tool's x and t) with several threads spends a lot on sleeping and waking the calling thread. It only delivers results in order, and it is woken once per entry, while most entries take less time than that wake. The goal is for x and t on many small entries to stop paying a sleep and wake per entry, with output still in order and errors and cancellation still handled as they are now.

ShareOut builds a TJobPool with `threads` workers. In the pool as it stands, the calling thread only delivers and never takes a job itself. For x and t the delivery work is small, just saying lines, so the caller sleeps until the next result in order is done and is woken for it. With many small entries that means a wake per entry, which probably costs more than the entry. The pool is gaining a caller_helps option. With it the calling thread is one of the workers: when the next result is not ready, it takes a job itself, and one thread fewer is started. I pass caller_helps true from ShareOut. AddFiles keeps the old behaviour because its calling thread does the writing.

The workers vector is already sized from pool.Workers(), so the caller's slot is covered as long as the pool counts the caller in Workers(). A job run on the caller that waits for a later job would block the deliveries that let the later job be taken. ShareOut's jobs don't wait on each other, so that is fine. I am updating the comment to say the caller takes jobs and sleeps only when none is left. Tests need to cover the caller-helps cases for ordering, bounds, errors, zero jobs, cancellation and the caller running alone.